Decoding, streaming and M4A export currently have FFmpeg mixed into the public capture classes, so those classes cannot run on any other codec backend. The work each one does with FFmpeg should be reachable behind one interface, so a backend can be chosen apart from the classes that use it.

Today AudioDecoder and AudioStreamDecoder keep their FFmpeg state in nested State structs. exportM4a is a free function that calls FFmpeg directly, and m4aOutputFormatFor sits beside it, choosing the smallest AAC rate at or above the composition's highest sample rate and capping channels at two. I want MediaCodecs.hpp to describe these operations as engines: AudioFileInfo loading, an AudioDecoderEngine, an AudioStreamEngine, and M4A export. This internal FFmpeg header will then declare ffmpeg::loadInfo, openDecoder, openStream and exportM4a as its implementations of them. Declaring them in the ffmpeg namespace, instead of putting virtuals on the public classes, keeps the public types free of FFmpeg.

To do this the State structs become DecoderState and StreamState inside anonymous namespaces, and the export definition becomes ffmpeg::exportM4a. m4aOutputFormatFor and the aacRates table leave the FFmpeg export file, probably to the backend-neutral side, so that still needs a check. Tests should confirm that decoding, seeking, tempo streaming and export behave exactly as before, including the chosen M4A rate and channel count.